When a process notification names a parent that the agent has already described in an earlier graph, the next graph can show that parent out of date. A parent that has since executed another program under the same id should appear with that program's file, display name and arguments. A parent that has ended should appear with no parent file. A different process that now holds the same id should appear with its own creation time and image. Process graphs and threat groups depend on these parent details, so stale parents mislabel what actually ran.

Right now the parent described for one process graph is kept and used again when a later notification names the same parent id. That saves a live read, but nothing checks whether the process behind the id has changed. The id stays the same across an exec, so the next graph keeps the old image, digest, display name and arguments. After the parent ends, or after its id is reused, the kept node can still claim a file and a creation time that belong to a process that no longer exists.

I still want to keep the parent, because its group id is the process instance id, built from the pid and the creation time. A process that only executes another program has the same creation time, so it has to stay in the same group. Re-reading everything from scratch and throwing away the kept node would lose nothing visible. But the creation time is exactly what tells "same process, new program" apart from "another process under the same id". So I plan to keep the node, read the live creation time again, and refresh the parts that an exec can change. When the creation time differs, the node is replaced as a new process. When the read finds no process, the result is a parent with no file.

There is a related rule in the process info itself. A node whose live read found no process has to stay that way. If a later process takes the id, that node must not pick up the newcomer's creation time or image digest, and a digest request on it should fail with ERROR_FILE_NOT_FOUND. That probably needs a look in ProcessInfo next to this change. The fake process table also has to support a boot time and per-process start times so these cases can be driven without real pid reuse.

The first test uses a real process. A /bin/sh child waits for a "go" file and then execs a unique program with the arguments "3600 1". The first graph must show sh's canonical path, its digest and its file name as the display name, under the group built from the shell's pid. An exec switches /proc/<pid>/exe before the new command line is in place. So the test waits for both the new image and a cmdline that begins with the program path before it sends the second notification. Otherwise the test would race.

The second graph must carry a file node for the new program in the same group, and a process node with arguments "3600 1" and name "next.exe". After SIGKILL and a wait, a third notification must produce a five-entry graph. Its parent process node uses the instance id for a zero FILETIME, has empty arguments and name, and has file id "00000000".

The second test uses the fake table and a fixed pid. The first read finds start time 500 with image "first". Changing only the image while keeping start time 500 must keep the same group and show "second.exe". Moving the start time to 900 must give a new group computed from that time, with "first.exe" shown again. Each graph gets a distinct digest, so each notification is handled on its own. Together the two tests pin down the three outcomes: refreshed in place, gone, and replaced.